The key configuration scene still uses the old loose globals: the page and mouse position, the font and colour from its settings, its background picture and size, and a bare number for the next scene. The rest of the program is moving this state into grouped, named places and gives scenes names instead of numbers, so this scene no longer fits and will not build. It should use the shared state and the usual background copy and frame end. The skin folder should be passed when questions are reloaded. What the player sees and does must not change.

Today the key configuration scene works on free-standing globals. ShownTable and KeyConfDblClick read and write KeyConfPage, and the double click reads MouseX and MouseY. The frame and table drawing take KeyConfFont and KeyConfFontColor. KeyConfStart copies DDSurfKeyConf into the back buffer through its own RECT, bounded by the smaller of BackBufferDesc and KeyConfDesc, and then calls Flip and DoEvents itself. ExitKeyConf sets GameState to a bare 0 and calls LoadQuestions with only "type.txt", so the skin folder is implied.

Those names are leaving. The start-up code, the result scene and the key configuration tests now use grouped state: Fields for the per-game values, Backgrounds for the scene pictures and their sizes, a settings group for the key configuration font and colour, and a Scene enumeration for GameState. LoadQuestions, LoadSkin and LoadAnimeList now take SkinPath as an explicit first argument. This file has to follow, or it will not compile. So the page and mouse fields move under Fields, and the font and colour come from KeyConfIni. GameState becomes Scene::Title on exit. The question reload passes SkinPath, the same call Form_Load now makes.

For the background and the end of each frame, I could keep the local BltFast with its RECT and the Flip plus DoEvents pair, and only rename the surface. The result scene now calls a shared CopyBackground with a width and height, so I will do the same. I will keep the two std::min bounds here, so a skin's smaller picture is still copied at its own size, as the existing comment promises. The Flip and DoEvents pair becomes one EndFrame call. I expect EndFrame to flip and pump events as before, but I still need to check that, and check that CopyBackground copies from the origin with a waiting blit. If either one differed, the loop that waits on SceneChangePending could change in behaviour. That pulls in the frame, scenes and shared-settings headers.

The edge cases should stay as they are. When no key configuration picture is loaded, the copy is skipped, as the existing null check does now. When type.txt is gone or cut short, the RuntimeError catch still ends the program before anything is saved. A table longer than the screen is still limited to KeyConfScreenEntries in the table drawing. Only the GameState line and the LoadQuestions call in ExitKeyConf change. The rest of that function is outside this change, so I won't assume anything about it.

Other files must move with this one. The key configuration test fixture already sets Backgrounds.DDSurfKeyConf and Backgrounds.KeyConfDesc, uses Scene::KeyConf and calls LoadQuestions with SkinPath. Its direct BltFast also uses the new background. Anything else that still reads KeyConfPage, the old font globals or the old surface names needs a look, because a leftover name will fail to build.

The tests should pin down the behaviour, not the renaming. Double clicks on cells change the selections, and double clicks on the Key 1 and Key 2 buttons switch Fields.KeyConfPage. Clicks between the buttons or between the grids change nothing. Exiting leaves GameState at Scene::Title, rebuilds the questions from the new spellings, and saves KeyConf.txt only when the next scene is the title. A background smaller than the screen is still copied at its own size.